When the directory loader creates pending image records, each record's file name is read again from its URL. The scan already knows the name it listed for each file. Pending records should carry that listed name so the displayed and matched names agree with what the scan found.

Right now `sortedByKey` builds a `Listed` holding urls, identities and sectionIds. It also keys `memo->sectionIdOfName` by `found->name`. Then `createImageFilesForUrls` calls `ImageFile::pending(url)`, and the pending constructor sets `m_fileName` from `url.fileName()`. So the name stored on the record comes from a different place than the name the memo was keyed with. If the two can ever differ, lookups by name could miss. I could look the name up through the memo by url, but the memo maps name to section id, not url to name. The simplest route is to carry the names as one more parallel list beside sectionIds in `Listed`, filled in the same loop.

Then `createImageFilesForUrls` takes an optional `names` list, defaulting to empty, and passes `names.value(i)` to `pending`. `pending` gains a `fileName` parameter, also defaulting to empty. An empty name falls back to `url.fileName()`, so other callers keep their current behaviour. A test should pin down that a listed record carries exactly its found name, and that the fallback still applies when no names are given.